The test phone can only send a fixed 40-octet reply that no session can open, so tests cannot check how the workstation handles a larger unopenable reply spread over many frames. The phone also repeats the request-id-to-message-id rule on its own instead of sharing the framing code's rule.

Today FakePhone works out a frame's message id as static_cast<std::uint16_t>(id % 65536) in two places: frames_of_reply and reply_unopenable. The framing header is getting a single constexpr helper for that mapping, the request id modulo 65536. I'll call it from both places so the fake phone and the real framing cannot drift apart. reply_unopenable always sends Bytes(40, 0x5a). With the reassembler now dropping stale partials and making room when full, tests need unopenable messages of chosen lengths, especially ones longer than a single fragment.

I'll add a size parameter with a default of 40 in the header declaration. Existing callers then keep their current behaviour, and the header comment says the call sends `size` octets. The 0x5a filler stays. A test should pin down that a multi-frame unopenable reply is refused and that a good reply after it still arrives. Whether a size of 0 means anything probably depends on frames_of, so I'll leave it alone.